When a call is answered or dialled, no call window with the other party's name and number appears. Neither does the prepaid-balance window after a balance service code. The calls view interface needs a way to show both windows modally, so the engine can open them and tests and the fuzzer can exercise that path.

Today the calls view interface has the incoming-call notice and the dial button, and it can close the talking window, but it has no call to open it. Nothing at all shows a balance window. The engine's call actions want to raise both: the call window once an "OK" comes back to ATD or ATA, and a balance window when a service-code answer matches a known operator text. So I am adding ShowTalkingWindow(name, number) and ShowBalanceWindow(caption, balance). Like the existing methods, each gets an empty default body, so views that ignore them still compile.

Both are modal: they return when the window closes. For the talking window, a second show while it is already up brings it to the front and returns at once, so a repeat never stacks windows. Being modal means the receive handler can be re-entered while one is open. The fuzz host therefore runs the same nested-chunk loop in these two windows that it runs for message boxes, and the test view records each window shown and can play the open call window through a callback. Tests should pin down the name and number passed in, and the caption and balance text.